The UTF-8 decoding step is written out twice in the code. The CLI text helpers have their own decoder behind ValidUtf8, IsValidUtf8, DisplayWidth and FitWidth. The rip code has a second, nearly identical decoder used for its UTF-8 check and its UTF-16 conversion. Both apply the same rules: they reject stray or short sequences, overlong forms, surrogates and anything past U+10FFFF. A fix to one copy can silently miss the other. I want one shared decoder in the core text helpers that both places use, so the two stay in step. Output must not change anywhere.

In the CLI file, a local DecodeUtf8 returns a small Decoded struct holding a code point and a byte length, with length 0 meaning the bytes at that position are not valid UTF-8. ValidUtf8 uses it to swap bad bytes for U+FFFD, IsValidUtf8 uses it to bail out, and DisplayWidth and FitWidth use it to measure and clip text, counting a bad byte as width 1. The rip code has NextUtf8, which does the same work but returns a std::pair. Its lead-byte masks, its minimums for each length and its rejection of surrogates and values above U+10FFFF all match the CLI version. That makes the duplication plain, with nothing subtle behind it.

I will move the decoder into core/state/text_util, next to LowerAscii and HtmlEscape. The header comment there already says HtmlEscape turns bytes that are not UTF-8 into U+FFFD, so this module is the natural home. I will keep the struct form rather than the pair. Named fields (c, length) read better at call sites than .first/.second, and the CLI callers already use them, so their loops only need the type name changed. I will call the public type Utf8Char, since a type named Decoded would read oddly in a shared header. The header needs <cstddef> for std::size_t. The CLI file gets the text_util include and drops its own struct and function. CharWidth stays where it is, because character width is a display concern for the CLI only.

In the rip code, ValidUtf8 switches to reading .length. Utf16Units used structured binding to rewrite c and n in place on failure. With a const result, I will instead compute c as d.c, or 0xFFFD when the length is 0, and n as d.length, or 1 when it is 0. The behaviour is the same: one bad byte becomes one replacement unit, and the scan moves forward by one byte.

The edge cases are the ones the decoder already handles, and they must survive the move unchanged. They are a lead byte with too few bytes left before the end (at + n > size), a continuation byte that does not match 10xxxxxx, an overlong two-, three- or four-byte form, the D800–DFFF range, and anything above 10FFFF. The function reads s[at] without a bounds check, so callers must keep passing at < size. Every loop shown guards on that already.

Tests should call DecodeUtf8 directly on ASCII, on valid 2-, 3- and 4-byte characters (checking the returned length), on a truncated sequence at the end of the string, on an overlong C0 80, on an encoded surrogate, and on F4 90 80 80. Existing tests for ValidUtf8, DisplayWidth, FitWidth and Utf16Units should pass untouched, which confirms that output is unchanged.